The error numbers the program raises are scattered as bare literals such as 5, 75, 9, 53, 94 and 3265 in throw statements across many files. It is hard to see what each number means or to check that the same condition always reports the same number. The program should raise each error through one named, documented set of error numbers, and the numbers people see in "(n)..." reports must not change.

Today the CSV writer throws HbError(5) from requireConverter when the CP932 converter is invalid. WritePtagCsv throws HbError(75) in two places: when the target file is read-only, and when opening, writing or committing the QSaveFile fails. The shared ErrNo enum already names a few runtime numbers but not these, so call sites spell them out. I plan to extend ErrNo with names such as kErrInvalidCall for 5 and kErrPathAccess for 75, each carrying a short comment. This file then uses the names. I am keeping the message texts and the numeric values exactly as they are, because users read the "(n)" in reports and may rely on them.

The same sweep has to reach every other throw site with a literal: 9 becomes kErrSubscript, 94 kErrInvalidNull, 53 and 481 for the logo image, 3265, and 3706 in the database opener. I could add constants locally per file, but one enum keeps the numbers unique and findable. A test should confirm that a read-only path and a failed save still report 75, and that an invalid converter still reports 5.